Screen reader users cannot follow the results window. The link and node lists are fixed-pitch columns padded with spaces, and out-of-kilter links are marked only by an asterisk. The lists should be read aloud with each value named by its column, and the out-of-kilter state said in words.

LinkLine and NodeLine today build padded columns for display. NodeLine pads the node name to 10 and the potential to 10. LinkLine marks out-of-kilter links, probably with an asterisk. Read aloud, these lines are runs of numbers with no column names. I want companion functions declared next to them: SpokenLinkLine and SpokenNodeLine. They take the same workspace and number. The link version reads "link 16, origin CITY1, destination SINK, lower 45, flow 45, upper 45, cost 0, reduced cost -4" and ends with ", out of kilter" when LinkInKilter is false. The node version reads "node NAME, potential P". I am keeping them separate from the display lines rather than reformatting those, because sighted users rely on the aligned columns.

The results form's list models then need to hand these strings to assistive tech per row. They must return nothing for rows outside the list or rows whose number is not a valid link or node, such as "<<< NO LINKS >>>". Tests should pin down the exact spoken text, the out-of-kilter suffix appearing only when a link is out of kilter, and the reduced cost being computed as wide as the display does.